Some Marquardt fits run all the way to their iteration limit even though they have effectively converged. When the rounding of a large sum makes the last steps flat, so that a step changes nothing the arithmetic can see, the iteration only treats that as convergence once lambda has fallen to its floor. Lambda then drops tenfold per step from about 1e-9 to 1e-100, which wastes iterations and reports the fit as not converged. Such flat steps should count toward convergence when nothing meaningful is left to gain. A genuine plateau must still be handled as it is today.

In IterateMarquardt, a trial step that returns kStepFlat currently does one thing only. If the lambda tried is at or below kLambdaMin, it sets converged to 5 and the fit ends. Otherwise the flat step is ignored, lambda keeps shrinking, and the loop continues. That is right on a plateau, where only a nearly undamped step gets back to where the loss changes. But a flat step can also come from a fit that already sits at a minimum to working precision: rounding in a large loss sum hides the final small improvement. In that case nothing ends the loop except lambda reaching its floor, and lambda falls only tenfold per step. A fit that converged at lambda around 1e-9 therefore burns its remaining iterations.

To tell the two cases apart I need an estimate of how much decrease is still available. The undamped Gauss-Newton step from the accepted parameters promises gradient · alpha⁻¹ gradient. I double that, because a robust loss's first-order decrease is twice its quadratic model's, and multiply it by st.previousStep so it is on the same scale as the losses being compared. If RelativeChange between acceptedLoss plus that promise and acceptedLoss is below rq.tolerance, I count the flat step as one more step of no change and increment converged. This reuses the existing counting rather than ending the fit at once, so it behaves like the accepted-step convergence test. Otherwise, including when MarquardtSolve reports singular curvature and the promise is infinite, the old kLambdaMin rule still applies.

The solve overwrites `trial` and st.change. I have to confirm that the next step rebuilds both before reading them, so that using them as scratch is harmless. I also rely on MarquardtSolve returning 1 on success, and I need to check that convention. An infinite promise makes RelativeChange infinite, which fails the tolerance test as intended. If acceptedLoss is 0, RelativeChange returns 1.0, which also fails the test.

Tests should cover a fit whose final steps are flat because of rounding in a large sum, and check that it converges in a small number of iterations rather than hitting the limit. A plateau case, such as singular curvature or a large remaining promise, should still continue until a nearly undamped step is tried. Existing convergence results for the reference problems should stay unchanged.